The fuzz harness's fake network no longer matches the platform socket layer. Connecting is now split into a start, a wait and a result check, there is a wait on several sockets at once, and a command reply can arrive over several receives. The fake still offers a single connect and judges each exchange on exactly one receive. It needs to model the new calls and follow replies that come in parts. An exchange should count as good only when every reply byte the operation actually reads has arrived. Otherwise the fuzzer cannot run against the real library paths, or it misjudges short replies.

Today FakeNetwork exposes Connect returning a bool, WaitReadable, Receive and the datagram calls. Each command exchange is recorded in an Exchange as a send, a wait and one receive. valid is computed from the receive buffer after that single receive, and ok() simply returns valid. Each socket's state keeps pending, the index of the exchange waiting for its reply. The reply-stream comment says one record per receive.

The platform layer has moved on. Its socket table now holds connectStart, connectResult and waitAny in place of connect. connectWithin starts a connect and, if it is pending, waits on the socket for writability through waitAny before asking connectResult. On Linux, roundTrip can also go back for the rest of a reply in receiveRest until it has the bytes it needs. So the fake cannot fill the table as it stands. Its judging is also wrong in two ways. A reply whose first part is shorter than three bytes gets judged on a partial frame. A reply that passes the three-byte rule but stops before the data the operation reads counts as ok, even though the library then reads bytes that never came.

I keep the reply stream format. It stays one record per receive, and a receive after a reply's first part takes the next record as its next part. Existing corpus inputs keep their meaning, and no separate split marker is needed. For connects I let ConnectStart finish at once, either done or failed by a control byte. Modelling a pending connect would add state without exercising much of the fake's own logic. The control stream then takes one byte per connectStart and one byte per stream socket in a waitAny. WaitReadable and WaitAny share a member helper, WaitStream, with a first flag. That flag probably distinguishes the wait before a reply's first part from the waits for later parts.

Exchange gains timedOut and a need field. receiveResult becomes the total of bytes received across all parts, or -1. need comes from the request. A read needs its data, identification needs bytes 16..18, version bytes up to 24, memory status bytes up to 11, and anything else the three checked bytes. ok() becomes valid and receiveResult at least need. valid is now defined on the bytes that came, so fewer than three bytes is invalid. The per-socket pending becomes the socket's last exchange, not only one waiting for a reply, since parts keep arriving against it. A readable flag records that a wait said readable and no receive has happened since.

Edge cases to handle in the implementation: a receive failing in the middle of a reply must leave receiveResult at -1, not a partial count. Lengths with the 0x20 bit can push a total past one frame, and truncation must still follow the platform promise. A timeout between parts must set timedOut without turning an earlier valid prefix into ok. waitAny on sockets that are not stream sockets, and n values the real layer rejects, need the same answers as the platform gives. That still needs checking in the implementation file, which also has to provide ConnectStart, ConnectResult, WaitAny and WaitStream and fill the new table slots.

Tests should pin down several cases: a reply split with a first part under three bytes that is judged only once complete; a reply that passes the rule but is shorter than need, where the library must report failure rather than data; a connect refused by a control byte; a waitAny that times out on one socket of several; and a receive failure after a good first part.